The command-line tool can only list song files and export the list of old and new names; it cannot apply the new names. Users who want to act on the list without the GUI need a `rename` command that renames files in place and a `copy` command (with `--to DEST`) that copies them under their new names elsewhere. Both should take companion files along, handle existing targets, allow editing names, and report warnings through the exit status.

Right now the usage text documents only `list` and `export`, with `--types` and `--help` as the only options. Its exit status paragraph says 1 means a file error. `main` dispatches only those two commands. I'm adding `RunRename` and `RunCopy` with a shared options parser. It accepts `--companions`/`--no-companions` (default on), `--overwrite ask|yes|no` (ask stays empty, so the terminal prompt is used), and `--edit`. Copy additionally requires `--to`. Plain arguments are the folder first, then old file names. A `--` ends option parsing so a name starting with '-' still works.

The usage text has to describe all of this accurately, including that no NAME means every listed file. Files without a title are left as they are. Rename prints one 'old -> new' line per file renamed. Because warnings such as a changed source or a file too large now matter for these commands, `CliUi::ShowWarning` counts them. The exit status text changes to say 1 also covers a reported warning. Tests should check several cases. Unknown option or `--overwrite` answer gives a usage error. A missing folder or missing `--to` for copy is rejected. An unlisted NAME errors, and `--` lets a dash-prefixed name through. Companions move or copy with their song, and a warning yields exit status 1.